Several GUI test files each carry their own copy of the same boilerplate. Each keeps an unused Typing map type with its metatype declaration, clears the fake reporter's errors and faults one member at a time, and repeats a five‑second timer that closes any leftover modal box. Consolidate this into shared test helpers so the tests stay short and consistent, and so a future reporter field cannot be left uncleared by accident.

Right now this test class, like its sibling tests for error places and the plot view, clears the reporter by calling errors.clear() and faults.clear() directly in cleanup, or in init for the plot view. In two modal‑box tests it also schedules a QTimer::singleShot of 5000 ms that closes QApplication::activeModalWidget() if a box is still up, so a failed inspection cannot hang the run. The file also declares a Typing alias over std::map with Q_DECLARE_METATYPE. That alias is probably unused here, and it drags in the map include.

I'll put a clear() method on the reporter so that resetting it is a single call that knows every member. I'll also add a closeModalBoxLater(this) helper in the shared testing namespace that wraps the timer with the same 5000 ms safety net. I keep the QObject context argument so the timer is still dropped if the test object goes away. Then I delete the Typing alias, the metatype declaration and the map include. Before that I need to check that nothing in this file or the others still names Typing. If a data‑driven test does, the declaration belongs in the shared header, not in each file. Every file that clears the reporter by hand has to switch over. The existing tests must still pass unchanged: each inspected box is seen once, counting.shown stays 1, and state does not leak between tests after cleanup.